When the log rules supplied through PELQA_LOG_RULES contain many entries that cannot be parsed, the logger reports every rejected rule. That report goes to standard error and the system log as well as to the log file. A large garbage value, such as tens of thousands of unreadable rules, therefore produces an enormous warning that floods every destination. The warning should stay a single short line. It should list only the first several rejected rules and then state how many more could not be read. The program should still start normally.

The rejected-rules report is already a single line placed right after the header. The existing RejectedRulesAreReportedFirstAfterTheHeader test pins that down. The logger builds this line from every rule whose LogRule::parse() fails, so its length grows with the input without any bound. Because the same line also goes to standard error and the system log, a 120 KB rules string turns into a huge message in each of them. The real problem is the lack of any cap, not the fact that the report is one line.

My fix keeps the first 20 failure messages and then appends a trailer. The trailer reads "Logger WARNING: N more rules could not be read and are not listed", where N is the number of dropped failures. I prefer a fixed count of messages over truncating the line at some byte length, because a byte cut can split a rule's text mid-way and hides how many failures there were. A count of entries is easy to assert on, and the trailing number keeps the total recoverable. The edge cases to handle are exactly 20 failures and fewer than 20. In both, no trailer should appear, so the existing single-failure test keeps its shape. The whole message must still end in a single newline.

For the test, I'll feed 60000 copies of "a;" through PELQA_LOG_RULES, each one probably an unparseable rule. I'll check that the probe exits with status 0, and that standard error is under 2000 bytes and holds exactly one newline. It should contain exactly 20 "LogRule::parse() failed on" fragments and the trailer with 59980. The file body, split from the header with splitLog, should also stay under 2000 bytes.

To count occurrences, the test needs the countOf helper. It is currently defined further down the file, after the standard-error test, so it is not yet visible at the point where the new test uses it. I'll move it up next to readText, unchanged, so both the new test and the later painting tests can use it.